The test helper that lays out a store's Quake install puts a mod (ctf with a progs.dat) only in the top-level tree, not inside rerelease/. Tests therefore can't check that a mod in the 2021 release directory is found or kept apart from the original's. The fixture should carry a matching mod in both places.

Right now layStoreQuake writes the id1 pak at the caller-chosen path (by default id1/PAK0.PAK), a rerelease/id1/pak0.pak, and ctf/progs.dat at the top level, then returns tree.path(at). The rerelease folder holds only its id1 pak. Any code that enumerates mods under rerelease/ sees nothing, so tests can't tell a rerelease mod apart from an original-release one, or catch one hiding the other. The simplest fix is to also write rerelease/ctf/progs.dat with the same "progs" contents and update the comment to say there is a patch in each. Using the same mod name on purpose covers the case where both releases have ctf.

Every test that calls this helper now gets the extra file. Those that count mods or list rerelease/ contents probably need their expectations updated, and I still need to check which ones do. A test should pin down that ctf shows up once for each release, attached to the right root, and is not merged into one entry or dropped.